When heights above sea level are requested, the GPX output can get a wrong or meaningless elevation element. This happens when the sea-level offset plus the number reading, or the offset plus a track elevation, is too large to write as a one-decimal number. Such points should get no elevation element at all, both for points of interest and for track points, so the file stays valid and truthful.

Today a point of interest with `seaLevelOffset_m` writes its elevation as the offset plus the number reading, to one decimal, and writes none only when there is no number reading. In `track`, the offset is added to every elevation and the result is always written. Nothing guards against sums that can't be written as a one-decimal value. Those are probably huge or non-finite values, and formatting them probably yields garbage or exponent notation in the file. I want one rule for both paths, so I'll route the point-of-interest case through a `poiSeaLevelElevationText` helper. That helper gives nothing without a reading or beyond a decimal's reach. The track path checks `hasGpxElevationText` and drops the element when it is false, rather than clamping or writing a fallback value.

The header comments need updating to match. The implementation and any shared formatter still need a look. Tests should pin a normal offset sum written with one decimal, a missing number reading, an out-of-range sum producing no element for a POI, and a track point whose shifted elevation has no decimal text losing only its elevation element while keeping its time and position.